The ContourList tests define their own builders for contour records (Line, Arc) and their own helpers that load and read back the global contour list. A contour offset feature is being added, and its tests need the same setup. The helpers should live in one shared place so that every contour test builds records and fills the list the same way, without copies drifting apart.

Right now the test file's anonymous namespace holds four helpers. Line builds a ContourLine record with an optional entity and note. Arc builds a record of a given kind from a centre, radius and start/end angles. SetList writes a vector into ContourList(), setting ContourCount and ContourElements. GetList copies the first ContourCount elements back out. The new offset code works on this same global list, so its tests will need exactly these helpers. Copying them into a second test file would leave two definitions to keep in step. Instead I move them into a shared test support header under tests/drafting, next to DraftingTestSupport, and include it here.

The signatures and default arguments have to stay the same, because the existing ContourList tests still call Line, Arc, SetList and GetList by those names. The new header probably needs its own include guard and inline definitions, since more than one test file will include it. SetList indexes into ContourElements without a bounds check, so callers must stay within the list's capacity. The existing tests should keep passing unchanged, and that is what confirms the move.